The week grid view lays out one column for every day a page names, with no limit. A page that is no real timetable can name a very large number of days. Opening it then builds an enormous table, and the view becomes slow or unusable. The grid should stay a sensible size for such pages. It should say in the header of its last column how many days were left out, and point the user to the list view, which still shows the whole page.

ShowWeekPage sets the column count to grid.days.size(), builds one header label per day, and fills every cell of every row for every day. Each cell gets HTML decoded through QTextDocumentFragment. The rows are already bounded, because the hour parser rejects numbers past kLastHour, so the grid has at most kLastHour + 2 rows. The columns are not bounded, which means a pathological page makes the cell work grow with its day count alone. I'll cap the shown days at a fixed kShownDays of 60, which no real week reaches, and take shownDays as the smaller of that and grid.days.size(). I'll use it for setColumnCount, for the header loop and for the inner cell loop.

I'm not changing the grid parser, because the list view and other users of the week grid probably still want every day, so the cap belongs in this view only. When days are dropped, I'll append the remaining count to the last header label with days.back(). That is only reached when there are more days than the cap, so days is never empty there. A test should check three things. A page with exactly 60 days shows all of them and its headers are unchanged. A page with 61 or more days gets 60 columns, and the last header carries the correct leftover count. Rows and cells beyond the cap are never indexed.